Recovering unused space in a pak file always flushes pending data moves before writing the directory, even when the new directory cannot overwrite anything the on-disk header still uses. That costs an extra flush pair. Also, when the header is written but only trimming the file fails, the whole recovery is abandoned even though every move is already on disk. Both cases should be handled properly.

Today RecoverUnusedSpace brings parked entries down after a commit, then calls commitMoves again whenever `pending` is non-empty, and only then computes `end` and writes the directory. The second commit exists because the directory settles right behind the data, where old places the current on-disk header still points at may lie. That is only a risk when the region from `end` spanning `dirLength` overlaps pending moves. So I compute `end` first and commit only if `pending.Overlaps({end, dirLength})`. Otherwise the final CommitDirectory covers the moves, and I save one flush pair. The parked-entry commit still runs whenever `parked` is non-empty.

The second issue is the CommitDirectory failure path. If `m_committed.dirOffset` already equals `m_header.dirOffset`, the header landed and probably only the trim failed. Calling giveUp there would misdescribe the disk. Instead I clear `m_bPending`, call NoteLayout, and retry SettleFile once, returning false if it fails again. Tests should count flushes for the non-overlapping and overlapping cases. They should also inject a trim failure after the header write and check that the archive reflects the compacted layout.